Each exercise window runs its guided script as one long step switch, and most of its cases do the same few things by hand. They pause, count, show a text with a colour, alignment, face and sound, set the current question, or wait for a click answer and branch on whether the points make the stake. That repetition makes scripts long and error-prone, and the same mistakes are easy to copy between windows. I want these repeated step kinds written as data rows that the shared step runner plays. Steps with no row should still fall through to the window's own code.

The shared script runner already offers the primitives: Pause, Compter with an explicit next step, Aller, and Attendre with its Compteur. Every window still spells out which one to call for each step number. Ex1_SimAll chooses between EtapeIntroduction and EtapeEtudeAppareils by step ranges, and inside those every pause, count, verdict text and answer wait is its own case. I want a table of rows keyed by step number. One method on ScriptEtapes looks up the row for EtapeScript and plays it. It returns false when the step has no row, so the window's existing code still handles the one-off steps. This keeps the change gradual: a window can move its trivial steps into rows and leave the rest alone. Rewriting the scripts wholesale into a generic interpreter would not allow that.

A row carries the kind, a duration, a next step (-1 means EtapeScript + 1), and optionally a text id, a colour, an alignment, a face slot, a sound and a question number. Reponse rows also carry siFaux. Colours are named by slot rather than stored, so a row follows whatever the shared M_Vrok2 state holds when the row plays. Inchangee, alignment -1, face -1 and text 0 all leave the label untouched, because a verdict must keep the alignment its question set. A Reponse row does nothing until Suite is set. Then it clears Suite and branches on PointsGagnes != PointsEnJeu. Question rows zero the points only when remiseAZero is set, and they set QuestionEnCours. The lookup takes the last matching row. The rows act on a label and a picture box passed in a small scene struct together with the face position. PeindreVisage and JouerSon come from Guide and Son, so those includes are needed.

The test should build a small table covering a question, its answer wait, both verdicts and a pause. It should run it twice, once with full points and once with partial points, and check caption, colour, kept alignment, QuestionEnCours, the zeroed points, the sound played once, and the pause length. A step without a row must reach the fallback code.